The Qt versions of the VCL buttons do not look like their definitions. A TBitBtn or TSpeedButton with a glyph lets Qt place the glyph and text itself. Layout (glyph on top or bottom), Margin and Spacing are ignored. Buttons with a standard Kind such as OK, Cancel or Help show no glyph at all. Text that is too wide for the substitute font gets clipped on both sides. The focus cue follows Qt's keyboard focus rather than the form's own focused control. Buttons should draw glyph and text where the VCL rules put them, show their standard glyphs, and show focus when their window says they have it.

Today both adapters go through GlifoQt. It sets an icon on the QAbstractButton, and it maps "glyph on the right" to a RightToLeft layout direction. For the speed button it also toggles between ToolButtonIconOnly and ToolButtonTextBesideIcon. That is all Qt's icon machinery can express: left or right, with the style's own spacing. There is no way to put the glyph above or below, to push it toward the edge by Margin, or to spread leftover space when Spacing is -1. The old three-argument PonerGlifo cannot even carry those values. I am replacing it with a single GlifoBoton argument that holds the image, the kind, the layout, the margin and the spacing. The placement itself will come from the shared CalcularDisposicionBoton, so the geometry lives in one non-Qt place and can be tested on its own.

Because Qt cannot place things the way I need, I am taking over painting. In paintEvent I let the style draw only the frame: CE_PushButtonBevel for BotonQt and CC_ToolButton for BotonRapidoQt. I clear the option's text and icon so the style draws neither. Then one helper, PintarGlifoYTexto, draws glyph and text inside the client rect. That rect is inset by 2 for push buttons and 1 for tool buttons, and shifted by one pixel while the button is down, so the pressed look still moves. The helper works with any QWidget, so both classes share it. Setting the text or glyph now calls update(); for the glyph, nothing Qt-side would otherwise trigger a repaint.

When the button has no image of its own, the helper falls back to a standard glyph for the kind. I draw those with QPainter at 16x16: a green check for OK/Yes/All, a red cross for Cancel/No/Abort, and a bold "?" for Help. Any other kind gets a null image, which means no glyph. The class decides which kind to show through GlifoDeClase, so a custom glyph still wins. Disabled buttons paint the glyph through QIcon's Disabled mode, and the text uses the Disabled ButtonText colour.

On text width: the substitute font is wider than the one the definition was designed for. Rather than clip, I shrink the font's stretch toward the space left beside the glyph. I try at most three times, never go below 75, and skip it when that space is not positive. Text with "&" keeps TextShowMnemonic, and the measurement uses the same flags so the sizes match what gets drawn.

For focus, Qt only draws the cue on keyboard focus changes. Our own idea of focus, TWinControl::Focused, can differ from it. So when ConFocoDeCapa says the control is focused, paintEvent sets State_HasFocus together with KeyboardFocusChange, clears HasFocus otherwise, and draws PE_FrameFocusRect inset by 4 on push buttons. The trackbar gets the same treatment in its own paintEvent. Speed buttons never take focus, so they draw no focus rect.

Tests should pin down CalcularDisposicionBoton for each layout, for Margin -1 against a positive value, for Spacing -1, and for a missing glyph or text. They should also check that a bkOK button without an image gets a glyph while bkCustom gets none, that a focused button shows the cue without keyboard navigation, and that long text is narrowed rather than cut off. The VCL side also needs to feed GlifoBoton, probably from Loaded and MostrarGlifo, which still needs a look.